When an AVI or another container that counts its frames is opened, the frame delay in milliseconds (`AviFrameDelay`) is never filled in. Callers that read it get nothing useful. It should hold the per-frame delay in whole milliseconds for such files, and 0 for streams that do not count their frames.

Today the reader works out `frameCount_`, either from the container's own count or from duration over frame time. It stores `frameTime_` and sets `MediaFrameTime` from `frameDelay_`, which is in hundredths of a second. That value is set at open and again in the later routine that refreshes params, probably on each frame load. `AviFrameDelay` is never touched, so it holds whatever was there before. I will remember whether the count came from the container (`indexed > 0`) in a new member. At open I set `AviFrameDelay` to 0. In the refresh path I set it from `frameTime_` divided by a thousandth of `TKVMediaFile::Second`.

I use `frameTime_` and not `frameDelay_`. `frameDelay_` is an average over the duration in hundredths of a second, while the container's frame time is the figure an AVI header would give. Integer division truncates, so 15 fps gives 66, not 67. Whether `Second` divides evenly by 1000 still needs a check. MPG and WMV stay at 0, because their count is only estimated. The test should pin 66 and 40 for the two AVIs, 0 for the others, and check the value on every loaded frame.